The image-filter tests still call the bitmap, colour and filter API by its old PascalCase names: Convolve5x5, Blur, InvertColors, EllipseMask, MakeInitialMask, ClampByte, Color32, RedOf, Pixel, SetPixel, Bits, Width and Height. The rest of the codebase is moving to camelCase for functions, methods and data members, so this test file needs the same treatment to keep building and to read consistently. The file-local helpers should follow the same convention. Nothing about what the tests check, their inputs or their expected values should change. This is a naming pass only.

This test file exercises the filter routines. It checks ClampByte, Convolve5x5 (kernel orientation, reading from a copy, division and clamping, small-bitmap and zero-divisor early exits) and Blur. Blur is compared against repeated box convolution and against its own count handling. It also covers InvertColors, EllipseMask and MakeInitialMask. It builds pictures through TBitmap32's Pixel, SetPixel, Bits, Width and Height, plus the colour helpers Color32, RedOf, GreenOf, BlueOf and AlphaOf.

The implementation side is being renamed to camelCase. In the filter source, Convolve5x5 becomes convolve5x5, it reads bitmap.width(), height() and scanLine(), and it uses redOf, greenOf, blueOf and clampByte. The private box-blur class's Pass, AddRow and Saved become pass, addRow and saved. Other test files are switching to flipHorz, empty(), and lower-case TChangeVector fields. Once those headers change, every old call in this file stops compiling, so the tests have to follow. There is no behaviour problem to fix. The only need is that the tests match the new names.

I could add deprecated PascalCase aliases to the headers so old callers keep working. That would leave two spellings of every function in the codebase and hide missed call sites. The other files are being renamed outright, so doing the same here is cleaner. For the same reason I also rename this file's anonymous-namespace helpers: RandomPicture, Box, Single, InInner and DrawnBox become randomPicture, box, single, inInner and drawnBox. Leaving them capitalised would make the file a mix of conventions.

Types keep their T prefix: TBitmap32, TKernel5x5, TColor32 and the local TDrawnBox. Constants such as clBlack32, clWhite32 and kGrey keep their names too. Only functions, methods and helpers change, which matches what the other files do. I need to watch for name clashes. A free function called box or single in an anonymous namespace should not collide with anything the test includes, but I should probably confirm that nothing in the filter or bitmap headers already declares a box symbol. Local variables named b, bmp and all stay as they are. Inside the TDrawnBox struct the members left, top, right and bottom are already lower case, so they need no change.

Every expected value, bitmap size, seed and loop bound must stay exactly as it is. Examples are the 254 centre value in the initial-mask test, the color32(10, 10, 10) square after one blur pass, and the inset list that includes INT32_MAX and INT32_MIN. That way the renamed tests pin down the same behaviour as before. Assertion messages and SCOPED_TRACE text stay untouched. I'll go through each call mechanically so that no argument order changes along the way.

The check is that the whole file compiles against the renamed headers and every test passes unchanged. A pure rename should produce identical results. If any test fails, that points to a rename mistake in the implementation, not to a test that needs adjusting. Then I'll search the file for leftover capitalised calls like .Pixel( or Blur( to make sure nothing was missed.